The round-trip benchmark shows, for each operation, how many round trips it takes and how long it runs, but not how much SQL text it sends. Work that folds several statements into one batch cuts round trips, but it can also make the text larger, and today that cost cannot be seen. The counting shim should also keep a running count of SQL characters sent, which the benchmark can look up by the name quillmark_characters_sent. The count should be comparable between SQL Server and SQLite runs, so that an operation's figures do not depend on how its batches were split.

The shim wraps SQLExecDirect and SQLExecDirectW. Each call that does not begin with the continuation comment kContinuation goes through round_trip, which adds to g_round_trips, can trace the statement and can sleep for the configured delay. A continuation piece is the later part of a batch that was split for SQLite. It is passed on without being counted, because on SQL Server it travels in the same execute. Nothing records the size of the text, so the benchmark cannot tell a lean batch from a bloated one.

I want a second counter, g_characters, read through an exported quillmark_characters_sent() in the same way as quillmark_round_trips(). Both ExecDirect wrappers add the statement's length to it before the existing continuation check. That means continuation pieces are counted too, which is correct: their text does go to the server, inside the first piece's execute. The comment in front of a continuation is not real SQL, though. On SQL Server a newline separates those statements, and the space after the comment stands in for it. So I subtract the comment's length, sizeof kContinuation - 1, for a continuation piece and leave the space counted. The SQLite and SQL Server figures then agree. Since this needs kContinuation earlier in the file, I move its definition above the new helpers.

Edge cases. The text can be null, in which case nothing is counted. The length can be SQL_NTS, so the narrow case uses strlen and the wide case walks to the terminating zero. Otherwise the given length is used as it is. In the wide version this counts SQLWCHAR units, so a character outside the basic plane counts as two. That is acceptable for a comparative measure. I use long long because long runs with thousands of lines can grow large. continues_a and continues_w are now called twice per statement, which costs nothing worth worrying about. If the shim wraps any other entry point that sends SQL text, for example a prepare path, it probably needs the same counting; that still needs a look.

The benchmark needs to read the new symbol, take the difference around each operation and print a characters column. A test should check four things. A statement passed with SQL_NTS and the same statement passed with an explicit length add the same amount. A continuation piece adds its length minus the comment's five characters. A null text adds nothing. The round-trip count stays as it was.